Reinstalling or uninstalling the TZ9050LB driver wipes out a print log database that sits in the program folder. That happens when the vendor setup's folder dialog is cancelled and it points the print log at the template there, or when a user picks that folder. The user loses every recorded job. Such a database should keep its records through both a reinstallation and the uninstallation, while a plain unused template is still replaced and removed. The file copies also ignore failures such as a full disk, so a broken installation goes on as if it had worked. Those failures should be reported as errors.

Today CopyDriverFiles copies every program-folder file with CopyFileA and overwrite allowed, and throws the result away. That includes the print log template, TZ9050LB_PLg.MDB or TZ9050LB_NET_PLg.MDB. CopyWithProgress does the same for the driver files and the two system-folder files, and it returns void. DeleteInstalledFiles puts the database name in its list of program files and removes it unconditionally. A reinstallation first removes the installed files, which deletes a live print log, and then copies the template over the same spot. An uninstallation deletes it outright. The user's records are gone either way.

The database in the program folder is not always just a template. The vendor setup library copies it from there and points the print log at it when its folder dialog is cancelled, and a user may simply choose that folder. So the delete step has to decide whether the file is a print log. I'll treat it as one in two cases. The first is when the [FAX] PrintLog entry of the build's settings file names this very path. I'll compare with SameAnsiPath, because the wizard stores a chosen folder in lower case. The second is when the file carries both the hidden and system attributes, which every database put in place as a print log gets and the copied template lacks. That second case covers a file that was a print log before the log moved elsewhere. I have to read the settings file before the removal loop, because the settings file is in the same list and goes away with it. A template next to the other build's named log is no match and is removed.

On the copy side, overwriting the database is the other half of the loss. I'll give each entry a keepExisting flag and set it only for the database. The copy then runs with failIfExists, and ERROR_FILE_EXISTS counts as success for that entry alone. If the delete step kept the file, the fresh template simply doesn't replace it.

For reporting failures, I'll route every copy through one helper that returns the copy's error. It must not turn missing sources into failures. Some tools and documents in kToolsAndDocuments are not built here, and a missing driver file is for the spooler to report later. So when CopyFileA fails and the source doesn't exist, the helper returns success. Otherwise it returns GetLastError from the failed copy. I take that error before probing the source, since the probe would overwrite it.

CopyDriverFiles then returns the first error from the program-folder loop, the driver-file loop, and the two system-folder copies. CopyWithProgress changes to return int, and its declaration in the class header has to change too. It still shows details and progress before returning, so the UI behaves as before on success. I'll fold the two system-folder copies into a loop over languageMonitorFile and vendorLibraryFile. The NativeSystemFolder guard then lives to the end of the function, which is harmless because nothing follows it but the return. Callers that already check CopyDriverFiles' result should pass the error on to the page that rolls back, but that needs a look.

Tests should walk reinstall-then-uninstall for each case and check the database content. The named cases should keep their content: the vendor library's spelling, the lower-case spelling, and the network build. So should a hidden-and-system file whose log is now named elsewhere. Templates should be replaced and removed: with the log elsewhere, with the other build's file named, and with no log at all. Separately, a copy that fails because the disk is full should make the installation return that error.